Cancelling an FTP client from another thread should end whatever the client is waiting on, whether that is the control connection or the data connection, without one thread closing a socket that another is still using. Leftover control bytes should also be kept without fragile manual buffer bookkeeping.

Today FTPClient publishes its open data connection in the atomic `dataSocket` so that FTPClient_Cancel can reach it, and it sets `cancelled`. Reaching into another thread's socket like this is probably racy: the descriptor can be closed or reused between the load and the close. It also only reaches the data connection. Instead, I want each call to open a SockCancelScope on the client's `cancelled` flag, so every socket wait ends on it, on either connection. That lets `dataSocket` go, along with the code that sets and clears it, which still needs a look in the implementation. The header comment should say how cancellation works.

The control bytes read past a line are held in a hand-managed `pending` buffer with separate length and capacity. I will make `pending` a std::string and hold what is left beyond the last line read, not the last reply line, because multi-line replies are read line by line. The allocation and free code for the old buffer then has to go.

A test should cancel during a data transfer and during a control reply wait and check that both end promptly. It should also feed several reply lines in one read and check that none are lost.